Pressing Esc while a save is running can lie. If Esc lands just as the save finishes, the status bar says "保存已停止", but the file may already be fully written and in place. The real result of that save is then never shown. Esc should only report a stop when it actually stopped the save. A save that has already gone past the point of no return should end normally and report its real outcome. Separately, a save whose target turns out not to be a regular file should be reported as a failure, with the usual error, not left unhandled.

Today `StartSave` gives the job two separate pieces of shared state. `saveStop_` is a stop_source for Esc, and `saveWritten_` is a shared atomic line counter that `ShowSaveProgress` reads. Inside the job, the Esc token and the window-closing token are merged into a third stop_source, and that token goes to `SaveLines`. `Stop()` calls `saveStop_.request_stop()` whenever `saving_` is true, then clears `saving_`, stops the progress timer and announces the stop. A stop request is one-way. Nothing tells the window whether the worker had already passed the point where it would no longer honour the stop. So a save that has committed its file can still be announced as stopped, and its result is dropped.

The fix is one shared control object, `TSaveControl`, held by both the window and the job. It carries the written count, and its `Stop()` says whether the stop actually took. I expect it to refuse once the worker has committed, and `SaveLines` will need to claim that point through the same object. I prefer this to patching more atomics and flags around the stop_source. The race only goes away if "stop" and "commit" are decided in one place. The job no longer needs its merge of two stop_sources. The closing callback just calls `control->Stop()` and ignores the answer, which fits, because on close nobody is waiting for a status line.

When `Stop()` returns false, `saving_` stays true and the timer keeps running, so `TakeSaveResult` later shows the real outcome. The member change in the header, the new `SaveLines` signature and the control type itself all have to land together. `TSaveResult::TEnd` also gains a not-a-file end. I am folding it into the `kFailed` branch, so it gets the same "保存失败" text and the error from `ShowHandlerError`.

Tests should cover four cases. Esc before the commit point gives the stopped status and leaves no file behind. Esc after the commit point leaves the file whole, and the normal saved status comes through. The progress text reads the count from the control object. A target that is not a regular file ends in the failure path.